Building a script program's statements currently does not count against the script's memory budget. A script whose program builds huge numbers of statements or arrays can grow without bound. Statement building should respect the script's memory limit, like other script allocations.

TsxProgramBuilder::BuildStatement guards recursion with sxCheckStack() and then switches on StatementOf(element) to build each kind of statement. Nothing along that path checks memory. A large or adversarial IL tree can therefore make the builder allocate statements and arrays well past the script's memory limit. The problem only shows up later, or never. The builder should fail early, the same way it already does for stack depth. I'll call a CheckMemory() right after sxCheckStack() at the top of BuildStatement, so every statement, including nested ones, passes through it.

That needs the header platform/rtl/MemoryAccount.h included. I still need to confirm that CheckMemory is reachable from the builder and that it raises the same kind of error as the stack check, so callers unwind cleanly. Checking once per statement costs little and catches runaway growth without touching every allocation site. A test should build a script whose program exceeds a small memory limit and expect the build to fail with a memory error, while a small program still builds.